When `files get` finds a local file with the same name, it continues the download after the bytes already present. It never checks that those bytes belong to the file on the instrument. A local copy of some other file with the same name, or one whose end is corrupted, then gets the instrument's remainder appended to it, and the result is a silently broken file. The download should confirm that the local copy's end matches the instrument before it continues. If the end does not match, it should refuse with a clear message and exit status 5, and point to --restart. Timeout errors also need more readable wording.

Today, when a partial local copy exists, the get path builds a FileDownload and begins requesting blocks right after the prefix. The end-to-end test pins this: the seventh wire command is a single ":CARD:PICK? MEAS0001.DAT, prefix+1, prefix+1000". Nothing compares the bytes already on disk with the instrument's bytes. I want to verify the prefix's tail before resuming. I will ask the instrument for the last 64 bytes of the prefix and compare them with the local file. Hashing or re-reading the whole prefix would cost a full transfer over a slow link, so that is out. A 64-byte tail catches a different file or a truncated or corrupted end cheaply. The check should run only when decision.start is greater than 1, since a fresh download has nothing to compare.

The check can end in several ways, and each needs its own exit. A match carries on. A stop request maps to Interrupted. A communication failure maps to Timeout, with a message saying the check did not arrive. A read error on the local file maps to LocalFile. A mismatch also maps to LocalFile, with a message that names both files and says --restart downloads the file afresh. The local file must be left untouched when this happens.

In the test, I first write a copy of the target whose last byte is XORed with 0x55. I expect status 5 and an unchanged file. Then I drain the wire and replace the file with a correct prefix. The resumed run should now send two picks in order, first prefix−63 to prefix and then prefix+1 to prefix+1000. Separately, CliSession::failure now builds its message from FailureText and returns Timeout where it used to return Refused, so the record-status expectation becomes "recording: No reply to :STAT?". The refusal case a few lines later still expects status 3, so that path probably gets its status from somewhere other than failure, and it needs a look.